The echo fields (Gain-In, Gain-Out, Delay, Decay) accept only a point as the decimal separator. In a German or French window, "0,8" is rejected, and the defaults appear written with a point. A value a German user types with a comma should pass the numeric check and be shown in their own style. The tool must still get it with a point, because it reads "0,8" as 0. The command line should also take a comma, since a German window stores values that way. A comma must never be read as a thousands separator.

Right now IsNumericText accepts only u'.' as the decimal separator. CheckEchoTexts, the window's focus-loss check, the command line's ReadEchoTexts and ConversionJob::prepare all use it. EchoArguments then passes the texts to the tool exactly as typed. That is only safe because a comma can never get through the check. The window's defaults come straight from kEchoFields[k].fallback with QString::fromLatin1, so they always show a point, whatever the locale.

I don't want to change the stored text, so what the user typed stays as it is. I plan to make the accepted separators a parameter of the check. Its default is the locale's decimalPoint, for the window. The command line and the engine pass a point, a comma and the locale's separator, so a stored "0,25" from a German window still works under any locale. A new function then rewrites only at the tool boundary. Anything that isn't a digit, sign or e/E becomes '.', which is safe only because the text has already passed the check. The defaults shown in the window are written with the locale's separator.

Edge cases: only one separator is allowed, so "0,5,0" and "1.000,5" fail and a comma never groups thousands. A point still passes under a German locale. "0,3" is now valid on the command line, so the existing test case needs a truly bad value such as "0,,3". Tests should cover German and French field input, the dry-run output converting "120,5" and "0,25" to points, and a C locale set in init so the rows don't depend on the machine's locale.